The fuzz harness that drives the OPC server names the members of its `Fixture` struct in lower case: `cache`, `server`, `group` and `item`. Other code in the project names struct and class data members in PascalCase. The benchmark fixtures, test recorders and alias tests are being brought to that convention at the same time, so the fuzzer now stands out. Rename its members to the project's convention so the fuzzer reads like the neighbouring test and benchmark code. Nothing it does should change: the same calls on the same objects, with the same arguments.

The `Fixture` struct builds a system cache through `qv::CreateSystemCache` and stores it in `cache`. It creates an `IOPCServer` into `server` and adds a group named "fuzz" whose `IOPCItemMgt` lands in `group`. It registers the item `DATA.$STATUS` and keeps its server handle in `item`. The free functions `FuzzAddItems`, `FuzzGetItemID`, `FuzzBrowse`, `FuzzItemIO` and `FuzzValue` each take a `Fixture&` and reach into those members through `f.`.

Nothing is broken at runtime. The issue is naming. The companion benchmark fixture `TFixture` is moving to `Cache`, `Server`, `Group`, `Callback` and `Now`, and the signal recorder's batch fields are becoming `Cache`, `First` and `Items`. This struct carries the same kinds of members, so leaving it lower case would keep two spellings for the same idea side by side.

I will rename the four data members to `Cache`, `Server`, `Group` and `Item` and update every use. That covers the constructor's initialiser list and body and each `f.group`, `f.server` and `f.item` access in the fuzz functions. Locals such as `handle`, `rate`, `id`, `def`, `results`, `errors`, `browse`, `io`, `sync`, `copy` and `converted` stay lower case, because the convention applies to members, not locals or parameters. I am also not renaming the struct itself to `TFixture`. A type rename is a separate question, and `Fixture` is probably referenced by the fuzz entry point further down the file, so the change would spread beyond what is wanted here. One alternative is to keep the old names through reference aliases or accessors. That would add indirection without any benefit in a single-file harness, so a plain rename is cleaner.

The main edge case is a missed reference. Code further down the file, probably the `LLVMFuzzerTestOneInput` entry point or a static fixture instance, may touch these members directly. I need to search the rest of the file for `.cache`, `.server`, `.group` and `.item` and update whatever turns up. Any leftover will fail to compile, so the compiler will catch it. A more subtle risk is a local that happens to share a new name. The constructor parameter list is empty and the functions take `f`, so no shadowing arises there.

The benchmark's `TBench` also needs a look. Its members are becoming `Db`, `Lookup` and `Store`, but the `Open` body still appears to call `db.Create`. That probably needs the same follow-up in that file, though it is outside this one. The `TDbAliasTarget` test's switch to a `TDbEngine` enum and to `Path`/`Connection`/`BusyTimeoutMs` implies changes in the alias header that belong to those owners. None of that affects this fuzzer.

For verification, the essential check is that the fuzz target still builds and behaves identically. A short run on the existing corpus should produce the same coverage with no new crashes. That is expected because every call sequence is the same: `AddGroup` with rate 500 and 2048, `AddItems` with client handle 9 in `FuzzAddItems`, and the `Write` of the copied variant to `Item`. No new unit test is warranted for a rename; compilation plus a corpus replay covers it.